While a statistics report is being built, its grid is blank: the old figures are gone and there are not even column headings until the rows arrive. On a large data file that can last a while, and the window looks empty or broken. The "正在生成报表…" message sits inside the moving progress bar, where it is probably not drawn or hard to read. I want the new report's headings in place as soon as the build starts, with a readable busy message beside the bar. Switching to another view mid-build should still stop the build and leave nothing stale.

Right now `Build()` stops any running read and turns off header sorting. It removes the grid from `m_built` and hands the grid's cells to a `GridCells` that the worker frees. From then until the build finishes, the grid holds nothing at all. The busy state is a `QProgressBar` with range 0 to 0 and a format string carrying "正在生成报表…" with its text made visible. In an indeterminate bar that text is probably not drawn on many styles, so the user sees a moving strip and an empty grid.

For the headings, I fill the emptied cells right away with `PrepareStatGrid(grid->cells(), StatVariantOf(view))`. The build's rows then land under headings that are already there. The receipts view is the exception, because its list takes its headings from its own settings. I skip it rather than guess them here. This needs the headers that declare those helpers, probably the stat catalogue and the fill code. `CreditStatus.h` looks unused here afterwards, but I should confirm that before dropping it. I considered waiting for the first batch of rows before painting anything, but showing the headings at once is simpler and matches what the user picked.

Once the grid shows headings for the coming view, `m_built` can no longer just forget it. I record `m_built.insert(grid, view)` at the start of the build, so the map now means "what each grid shows or is being built for". The comment on the member in the header needs the same update. This changes `dropStaleGrid()`. Today it stops the read before the early return, because a grid under construction was never in `m_built`; after stopping, it returned and left the grid empty. With the grid recorded, the normal test does the job. If the recorded view equals `CurrentView()`, nothing happens and the build keeps running. Otherwise, when the running build targets this grid, I stop it and then fall through to the usual clean-up. That removes the entry, turns off sorting and clears the cells, so the prepared headings of the abandoned view do not linger.

For the busy message I use a separate `QLabel`, `m_busyText`, placed before the bar in the hint row. The bar's own text is turned off and the bar is narrowed from 220 to 160, since it no longer has to fit the text. `showBusy()` shows and hides the label together with the bar and the stop button. The label starts hidden, just as the bar does.

The edge cases are as follows. A rebuild of the same view on the same page must not be cut short by `dropStaleGrid()`. A view switch during a build must stop it and clear the grid. A receipts build must start with empty cells as before. `Build()` still calls `m_read->stop()` first, so a second `Build()` during a first one still cancels the earlier read before overwriting the entry in `m_built`.

To pin this down, the sample factory should be able to capture the window mid-build. A flag on `MakeStatisticsSample` that builds over all time and returns without waiting would do, and the normal path should wait for `buildFinished`. A test should check four things: right after `Build()` on a non-receipts view, the grid has that view's headings and the busy label is visible; switching the radio to another view on that page stops the build and empties the grid; re-selecting the same view does not stop it. The benchmark could also time scrolling through a large result, since the grid's behaviour under load matters.